A quit request that arrives while the app is still starting up gets lost or does damage. A message box shown during start-up runs its own event loop, and a quit asked for there should not be ignored or cut start-up short. The app should finish starting and then shut down cleanly.

Right now the quit callback in the App constructor calls QCoreApplication::quit() directly. That call does nothing if the main event loop is not running yet. requestQuit() closes the Window1 panel if one exists, and closing it runs the shutdown sequence. During Event_Open, which loads prefs, sizes things to the available desktop area and then shows, raises and activates the panel, a message box can spin a nested event loop. A quit request handled inside that loop can start shutdown in the middle of start-up, or can be dropped altogether.

I will record when start-up is in progress. While it is, requestQuit only marks that a quit is pending and returns. At the end of Event_Open I clear the start-up marker and, if a quit is pending, call requestQuit again, so the panel exists and gets closed the normal way. Separately, I will queue quit through QMetaObject::invokeMethod on qApp so it runs once the event loop is going rather than being ignored. Blocking the message box from quitting would be the other option, but deferring keeps the user's intent. Tests should cover two cases: a quit during Event_Open shuts down exactly once after the panel appears, and quit called before exec() still ends the app.